The code that skips a text file's header lines, the version and owner lines, exists as two near-identical private copies. One is in the trace-events loader and one is in the history merge. Keep a single shared routine that both callers use, so header skipping behaves the same everywhere and a fix lands in one place.

TraceEvents::LoadTrace skips the two header lines using a file-local afterLines. That helper returns the offset just past the first `count` lines. It treats a lone CR, a lone LF, or a CR LF pair as one line break, and it stops early if the text runs out. The history merge has the same loop, but its version returns the remaining text rather than the offset. I'll move one copy into the textfile helpers next to splitLines and joinLines. I'll make it return the position, because that is the more general form. Callers then write text.mid(textfile::afterLines(text, 2)) to get the remaining text, as LoadTrace already does with its own helper.

The header declaration needs a short comment, and both local definitions go away. Other places that skip headers by hand probably deserve a look later. A test should pin down several cases: CR LF counts as one break and lone CR or LF each count as one; a text with fewer than `count` lines returns its full size; an empty text returns 0; and a final line with no terminator is consumed completely.